A frame that is still being drawn must keep the person mask it was given. Today the composed masks rotate through a small fixed set of textures, so a frame that holds its mask longer than the rotation allows has it overwritten by a newer mask. What is wanted: a mask that anything still holds never changes, newer masks go to other pixels, and pixels nothing holds any more are used again. On a Vulkan device the mask must read the same as on the processor, and the composing thread must never wait for the card.

Right now `composeMasksAtTime` runs `composeSkinMasks` into `composed_`. The first time, it fills every slot of `masks_` with a shared rgba8 texture of `maps->size` square, and later masks cycle through those slots. The current test pins exactly that cycle: four successive `personMask()` pointers, where the first three differ and the fourth equals the first. So correctness rests on an assumed count of frames in flight. If a frame keeps its mask past that count, the pixels change under it. A test that compares raw pointers can't catch that either, because it never looks at what the held mask contains.

A bigger ring only moves the limit. Waiting for the device before writing would stall the composing thread. So I'll hand the mask to the device as a picture handed over. On the processor the texture is the pixels themselves, kept while anything holds them. On a graphics card it becomes a staging copy that the first frame binding the mask takes in. Pixels are written only when nothing stands on them any more, neither the published mask nor a frame in flight. Texture creation needs the shared descriptor on its own, so I'm pulling `sharedDescriptor` out of `sharedTexture`. A device test should also compare Vulkan's bytes with the processor's, check for validation errors, and include a kept-out mask.

The perception test has to check contents, not identities. I compose once with no keep-out and hold that mask, reading its bytes through a small helper. Then I compose five more masks with the left half of the 64-wide frame kept out, keeping only the latest two as frames in flight. The newest mask's bytes must differ from the held mask's, which proves the keep-out really changes the output. The held mask's bytes must be unchanged. No in-flight mask may share the held texture.